Two login problems. First, when someone logs in as a guest, the server assigns its own name (for example "GuestXKQW(U)"), but we keep using the name that was typed. So %handle% in auto-exec commands and the shown target label are wrong. The assigned name should be used, without the trailing parenthesised marks. Second, the silence and open states the user saved are not restored at login. The server should get the matching Set commands for the channels in the silence set, plus the open state, using the right names for FICS and ICC.

Today the login steps have a toggle-action hook, setToggleActions, which runs in place of the built-in toggles. It fires right after "Set interface Tolvaris 2.0 Quarndell" and before "Set seek 0", and the old test checks that "Set Open 1" is then left out. That is an arbitrary callback, not a description of what should be sent. The hook's current caller probably sends the commands itself. I want the login steps to own this instead: they take the saved state and turn it into Set lines in that same slot.

So I am replacing the action hook with a state provider, setToggleStates. It returns an InterfaceToggles with silenceSet (a bit set of what silencing covers), silencePressed and openPressed. When silence is pressed, each bit in the set maps to a protocol-specific Set command. On FICS, the full set 15 gives "Set CShout 0", "Set Seek 0", "Set Shout 0" and "Set Chanoff 1". On ICC, the Channels bit alone gives "Set CTell 0". The open state is always sent, as "Set Open 0" when closed and "Set Open 1" otherwise. That contradicts the old test's assertion that Open 1 is absent, so that assertion goes. An empty silence set with silence pressed should send only the Open line. The order has to be deterministic, because the test compares the exact slice between the interface line and "Set seek 0". Whoever wires this into the main session has to pass the saved toggle states instead of the old action. I still need to look at that caller.

The guest name problem comes from our handle staying whatever the user typed, here "guest", even after the server accepts the login under a name it picked. The server announces that name in a line like "**** Starting FICS session as GuestXKQW(U) ****". I plan to watch for that line during login and take the word after "as". I then strip every trailing parenthesised mark, so "Anna(TM)(CA)" becomes "Anna". A registered name such as "alice" passes through unchanged. If the line is cut off before the name, I keep the typed handle rather than setting it to empty.

The new handle then has to flow to two places: the %handle% substitution in the auto-exec commands, and the target label hook. Both run when the ready prompt arrives, so updating the stored handle when the session line is parsed should be enough, as long as nothing copies the handle earlier. I'll check that. The end-to-end test for a wrong password now waits for login under the guest name the client sent after the rejected password, rather than "alice", which fits the same idea.

Edge cases: a name with no closing marker, and a mark that is not at the end. I'll strip only the trailing "(...)" groups. I'll also take the name token only up to whitespace, so the closing asterisks are not included.

For tests, a data-driven savedTogglesAreSent covers the FICS full set with open closed, the ICC Channels-only set with open on, and the empty set. Each checks the exact commands between the interface line and "Set seek 0". A data-driven serverChosenGuestNameIsUsed feeds the login prompt, the guest confirmation and one of four session-line variants. It then asserts that the last two sent lines are "finger <handle>" followed by the marker, and that the target label received the same handle.